The start-up benchmark compares the program's start-to-idle time and memory with a bare Qt floor, but wall time moves with the machine's load and core count. It also cannot tell whether work really left the GUI thread or just overlapped with it. I want a second, steady measure: how many instructions the GUI thread executes from process start to the idle report, for the floor and for 10,000 events. It should be reported with its ratio against a goal of at most 2.5x. When it cannot be measured, the report should say so and the goal should not pass.

Today the benchmark prepares a home holding the events, then starts the bare floor and the program several times, interleaved. startOnce builds a process environment that points HOME and the XDG directories into that home and falls back to the offscreen platform when DISPLAY is empty. It times each start until the child reports idle and reads the memory the child prints. The medians become goal rows for time ratios and for KB per event. All of these are wall-clock or memory figures. The reading of the events file is now spreading work such as next periods and reminders onto reader threads, and on a busy or small machine the time ratio swings for reasons unrelated to the code. I need something deterministic that counts only what the GUI thread does.

Callgrind fits. It counts instructions rather than time, and with --separate-threads=yes it writes one dump per thread, so thread 1, the GUI thread, can be read alone. The program's idle report probably already triggers a callgrind dump. The comment I'm adding assumes it lands as part 1, and I should check how that dump is requested. Reading part 1 means I take the count at the idle moment rather than at exit, which matches what the timed runs measure. The alternative is to subtract a final dump or use a profiler with wall-clock sampling, but neither is load-independent, which is the point of this measure.

To share the environment, I pull its construction out of startOnce into its own function returning a QProcessEnvironment. startOnce and the new callgrind run then use the same home, XDG paths and offscreen fallback. The new function runs valgrind with --tool=callgrind, quiet, and an output file under the temporary root named callgrind.bare or callgrind.program with %p. It passes --bare or --program according to whether config.events is negative. Valgrind runs the program in the same process, so QProcess's processId is the pid in the file name, and the dump to open is base.pid.1-01. I scan it for the "summary:" line and take the number after it.

Every failure returns 0. That covers valgrind missing (waitForStarted fails), a run past the 600000 ms wait, a non-zero exit code, a dump file that does not exist, and a dump with no summary line. A failed run prints "callgrind did not run" with the config's name. In main, a zero floor makes the ratio 0, and the goal row then shows "not measured" and fails rather than passing silently. A zero count for the program with a good floor also gives ratio 0 and the same result, which is what I want. Under valgrind the run is slow, so it happens once for the floor and once for 10,000 events after the timed rounds and never mixes into the medians.

The printed line gives both counts in millions, and the goal row compares the ratio with 2.5x. I put the core count in the label. The count on the GUI thread still depends on how much work the reader threads take off it, and that depends on idealThreadCount, so a figure means little without the core count beside it. The header comment gets a sentence saying the last step runs both programs under callgrind.

A test for this is the goal row itself. Run under xvfb-run with valgrind installed, both counts should be non-zero and repeat closely from run to run. Without valgrind the row must read "not measured" and make goalsExitCode report failure.